The simulated machine's file support only builds and runs on POSIX hosts. The machine's private root folder, the writes under it and its cleanup on shutdown or on a signal all call raw descriptor functions directly, and sibling code does the same for memory pages. I want the simulated machine to work on other host systems, including a Windows host, without behaving differently. The root folder must still be fresh and owner-only. Walks must still never follow a link. Error codes must stay the same. Names that a Windows host would treat specially, such as names containing a colon, should be refused.

Today the machine creates its root with mkdtemp under TMPDIR, or /tmp when that is unset, using a "kvrend-sim-XXXXXX" pattern. It then holds the folder through an int descriptor opened with O_DIRECTORY and O_NOFOLLOW. Every check of whether a root exists is written as fileRootFd_ >= 0 or < 0. FileRootDescriptor hands that int to the walker, which copies it with fcntl. DropFileRoot closes the descriptor and calls std::filesystem::remove_all. WriteUnderRoot calls openat with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, then loops over write() and retries on EINTR. None of this compiles on a non-POSIX host, and the same pattern appears in the walker, the file calls and the memory code.

One option is to put #ifdef branches at each call site. That would double every sensitive path: temp-folder creation, no-follow opens, recursive removal. Each pair would then need to be kept in agreement by hand. I would rather keep the host-specific code in one small folder type. It can be opened or empty, create an owner-only temporary folder and return its path, duplicate itself, open a file beneath it in a given mode, and inspect an entry. A matching helper removes a tree without following links. The machine then holds that folder object instead of an int. IsOpen() replaces the sign checks. Assigning an empty folder closes it. FileRootFolder returns a pointer, or nullptr when there is no root, so WalkToParent still answers ERROR_ACCESS_DENIED in that case and duplicates the folder while holding the lock. Because the const FileRoot and DropFileRoot methods assign to it, the member has to be mutable in the header, as the descriptor presumably was.

Writes change from a raw write loop to a FILE* that the folder opens for Write. I check fwrite's count and fclose's result separately, and either failure still maps to ERROR_INVALID_FUNCTION. The Write mode has to keep the old create, truncate, no-follow and owner-only behaviour. The check that refuses a folder opened as a file, which the file calls currently do themselves with fstat, probably moves into the folder's OpenFile. I need to confirm that. FileErrorFromErrno goes away, so the folder type has to produce the same Windows codes: not found, path not found, access denied for a link, and already exists.

Signal handling should not need to reach into Machine from host-specific signal code. I am adding a free function in a small machine_signal header that forwards to RemoveFileRootOnSignal. The signal side then has one entry point. The signal path still waits on the root-length handshake and then removes the tree through the same helper that DropFileRoot uses.

There is also a Windows-specific edge case. On an NTFS host, a colon inside a path part opens a named stream instead of a file. SplitMachinePath, HostPathUnder and IsMachinePath should all reject any part that contains ':'. SplitMachinePath reports ERROR_INVALID_NAME for it, just as it does for a NUL byte or an overlong part. The rest of the file calls (GetFileAttributesW, OpenFile's mode mapping onto the open kinds) and the page-memory wrappers move to the same host layer at the same time.

Tests should pin down the following. PutFile followed by a read returns the same bytes, with the file truncated on overwrite. Writing through a link under the root is refused with ERROR_ACCESS_DENIED. A path with a colon part fails with ERROR_INVALID_NAME. Walking without a root gives ERROR_ACCESS_DENIED. DropFileRoot removes the folder and returns the machine to in-memory files, so that HasFilesInMemory and FindInMemory work again. Calling FileRoot twice returns the same path while the root is open.